A Qt dialog test file carries small helpers that drive modal dialogs, click dialog buttons and click list items. These helpers are probably now available from a shared test utility or have no remaining callers. The file should carry only helpers it needs, without duplicated local copies.

In the anonymous namespace of this test file, OnNextDialog schedules a zero-delay QTimer callback. The callback takes QApplication::activeModalWidget as a QDialog, asserts it is non-null and runs a step on it. ClickButton finds the dialog's QDialogButtonBox and clicks a standard button. ClickItem clicks the centre of a list row's visual rect. ClickCommand, which triggers a toolbar action by object name, stays in the file. I want to drop the first three. Most likely equivalent helpers now exist in a shared test header, or the tests in this file no longer need them. Keeping local copies next to shared ones would clash on names or let behaviour drift.

Before removing them, I need to confirm every remaining call site in this file resolves to the shared versions. Those versions should assert the same way: ASSERT_NE inside a void function returns early from the helper. The shared header's include must be added where it is not already there. The timer and QListWidget includes may no longer be needed here, but that still needs a look. The existing dialog tests should keep passing unchanged. They are the check that the modal-dialog timing and the clicks behave as before.